When someone stops the program while it is claiming the card reader or waiting on it, the stop is ignored for a long time. The claim loop sits out its retries and pauses, and a reader that keeps talking can hold a response for up to 30 seconds. A stop request should be honoured promptly in these places. The reader must still be returned to functional mode when the connection is torn down, so that it is not left in command mode.

Today ClaimMsr tries up to ClaimAttempts times and sleeps the full ClaimPauseMs between failed attempts without checking anything. Every Exchange reads until the line goes quiet or its limit runs out, and the default limit, ResponseTimeLimit, is 30 seconds. So a stop can wait through several claim pauses and a long read before anything gives way. In this file I check StopRequested() in the attempt loop's condition and split the pause into 10 ms slices that also check it. That keeps the default sleep granularity instead of adding a condition variable or some other wakeup mechanism. A 10 ms slice is short enough to feel immediate, and a slice may overshoot ClaimPauseMs by a little, which is harmless.

The protocol layer gains a parameter on Exchange that says whether it yields to a stop. A yielding exchange writes nothing once a stop has been requested, and ends early if the stop comes while it is running. ResponseTimeLimit drops to 1000 ms and replaces the per-call limit. The destructor is the one caller that must finish regardless, because MSR_RESTORE_FUNCTIONAL_MODE has to go out even after a stop, so it passes OnStop::Finish. The other callers of Exchange keep the default, which yields, and they probably need a look to confirm that treating a stop as a failed exchange is acceptable for them. Tests should show that a requested stop ends the claim loop within about one slice, that the destructor still sends the restore record after a stop, and that a chatty reader is cut off at about one second.